Every operation on an entry converts and splits its whole internal path again, and every journal record of a move builds the full stored paths from scratch. A run mostly touches entries of the directory it just touched, so this repeated work is wasted. I want operations and move records for entries of the same directory to cost little more than their own names. Results must not change, including for paths through ".." and for directories renamed by something else.

Today each call runs linux_path on the full internal path, then looks up the directory cache by key. record_move builds a separate string through stored_full_path for each side. I plan to remember the directory located last by its internal text, along with its Linux form, key and descriptor. A path in that directory then converts only its final name. I keep only ASCII directories, so the Linux form is the same in every external encoding. The descriptor stays valid only while a cache generation counter is unchanged. A summary of all keys (longest, any absolute, relative, or with a ".." after a name) lets a file move skip scanning each key. The journal appends stored paths in place, and is_open_text_file takes the last component directly, so it no longer calls strrchr on a name it already has.

The risky part is deciding that a path lies in the remembered directory. The rest of the path must hold no separator at any position. Otherwise "ddd/x" after "top", where the remembered directory is the empty one, would resolve in the wrong place. One test varies the directory name's length for this reason. A directory renamed behind the program's back must not leave its cached descriptor behind when a file then takes its name. Keys through ".." must still resolve after a move made through them. I pin down all three with tests.